The PNG integrity checker, the CRC-32 helper and the zlib stream wrappers sit inside the host application's file code and its hostapp namespace. They only concern the PNG format, so they should live as their own png component that other code can reuse without pulling in host code.

Today the integrity code, meaning CheckPng, Crc32 and the Inflater and Deflater wrappers, is in host/files under namespace hostapp, beside png_io and input_error, which really are host concerns. I am moving the integrity and zlib sources into a png directory and renaming their namespace to png. This is a straight relocation with no change in behaviour. I am moving them rather than adding a png namespace alias inside hostapp, because an alias would still tie the format code to the host tree. The build files probably need updating to cover the new directory and link it in. Any host code that calls CheckPng or Crc32, png_io probably among it, needs a look so it picks up the new include path and the png:: qualifier.

In this test file, the include changes to png/png_integrity.h and the CRC call becomes png::Crc32. The AddChunk helper has a parameter named png, which shares the namespace's name, though the qualified call would still compile because lookup of a name before :: ignores variables. I am renaming that parameter to file. The tests themselves stay as they are. They still need to build PNGs chunk by chunk with correct CRCs and keep refusing each kind of damaged file with its own reason, which shows the move kept the checker's behaviour the same.